When a moving body is coupled to the flow, the coupled iteration can be declared converged while the body is still moving differently from the flow it was solved with. The body's motion never enters the convergence test. Also, when a body's loads or movement blow up to NaN or infinity, the run carries on and writes non-finite values into the force and movement output. The wanted outcome has three parts. First, a step should not converge until the body's wall velocity has settled. Second, the scale for that test should be meaningful even for a body starting to move in still fluid. Third, a non-finite force or movement should stop the run with a clear message before it is written.

Today SolveBodyMovement calculates the forces and lets every body integrate them. When the mesh deforms on this step, it then moves each body, updates the wall velocities and holds them on the mesh. Nothing reports how much the wall velocity changed, so HasConverged can accept an iteration in which a body overshoots. Nothing checks the integrated sums either.

I will check each body right after IntegrateForces, and again right after MoveBody, with a CheckLine call that refuses non-finite values. That way a diverged load or movement ends the run before the step's force or movement line is written.

For convergence, I will accumulate the largest wall-velocity change and the largest wall speed of the moving bodies (the MBodyMesh kind) into the Body convergence entries. The coupled solver zeroes those entries each iteration. I compute these only when both entries are active (`tested`).

For the scale I considered the velocity test's own denominator, but that is a guess made for a flow at rest. A body starting to move in still fluid would pass against it on its very first iteration. So the scale is the largest of four things: the body's wall speed, the largest absolute velocity component in the flow, the running value, and 1e-14 as a floor. I take the flow maximum once, before the loop, and only when velocity is solved and the component arrays are non-empty. The max_abs call needs a populated vector, hence the `length()` guard.

Edge cases: a body that is not an MBodyMesh still moves and gets its CheckLine, but it skips the convergence contribution. When PVelocity or PPressure is off, no forces are integrated or checked there. A test should pin down several behaviours. A spring-driven body released in fluid at rest must not converge after one iteration. The reported Bod ratio should be the change over the largest of the wall and flow speeds. A NaN in the integrated forces should stop the run before the `.for` line is written.